The Realtime Database client mishandles two timing cases. If a listen is dropped and the same path is listened to again before the first one's answer arrives, a refusal meant for the old listen (made before sign-in) can land on the new one. And a write that only makes sense on the current connection, such as a presence flag, can be replayed on the next connection after a drop, restoring a stale value. The wanted behaviour: late answers reach only the listen they belong to. Connection-bound writes fail with "disconnected" when the link drops, and fail at once when offline. Ordinary writes still resend.

The client keeps pending writes and active listens across a dropped socket and restores them on the next handshake. That is right for ordinary writes and for listens. It goes wrong in two places. Presence is written per connection, and the server sets it back to 0 when the socket drops. If that write is still unanswered when the link goes, replaying it on the next connection puts back a value the server has already cleared. The second place is answers to listens. An answer probably finds its subscription by path or by what is outstanding, not by which request it answers. So when a listen is made without a token, dropped, and made again at the same path after sign-in, the server's refusal of the first request can end the second.

The remedy in the client marks a connection-bound write so that it is never sent again. When the socket closes it completes with "disconnected". The client also reports, through dinlemeOnaylandi, the id of the listen the server accepted. Callers can then restore presence from that acceptance rather than from the socket merely reconnecting. My task in this test file is to pin both behaviours down against the fake server, not against internals.

For the listen case I start a client with an empty token and wait until it is connected. I listen to /42/a/7/c and start the sign-in without awaiting it. Then I release that listen and listen again at once. I wait until the server has received "q /42/a/7/c" twice, so both requests are really in flight. After that the new listen must get exactly one value and no errors, and the released one must get neither. abonelikSayisi must be 1, and a later server write of 3 must reach the new listener. The acceptance signal must have fired exactly once, carrying the second id, not the first. After baglantilariKopar it must fire again with the same id. That checks that acceptance is re-reported on every reconnect and that nothing stale survives the restore.

For the write case I first confirm that a plain baglantidaYaz of 1 succeeds online. Then I make the server leave "p" unanswered and start two writes: a connection-bound 2 to /42/varlik and an ordinary 3 to /42/kalici. I wait until the server has seen the kalici put, so both are sent and waiting. Then I restore answering, clear the received log and drop the connections. The ordinary write must arrive on the new connection, so kalici becomes 3. The bound one must have ended with text ending in ": disconnected". The log must hold no "p /42/varlik", and varlik must still read 1. I catch the exception inside a small coroutine so its message can be checked, rather than only its type.

One more edge case: once the client has been told to disconnect, a connection-bound write must not queue up for later. It has to throw a std::runtime_error straight away. I wait for bagli() to turn false before trying it, so the check does not race the close.

The test file needs core/Gorev.h, because both tests start coroutines with gorev::baslat without awaiting them. Other callers, such as the board listener that now restores presence from the acceptance signal, change alongside. They have their own tests.